The SDL renderer redraws and presents every frame, even when nothing on screen has changed. A still menu or a paused scene therefore burns CPU or GPU time for no reason. On the software fallback it is worst, because every frame is drawn in full.

The renderer should skip drawing when a scene matches the one before, and skip presenting a picture the window already shows. It must still repaint when the window is exposed, restored or resized, when the picture's place changes, or when textures are changed or freed.

The shell also needs to know whether a present actually waited for the display refresh, so it can pace frames itself when it did not. The renderer should also reuse the window's existing renderer from the loading screen instead of creating a second one.

Today BeginScene clears the frame to opaque black, and every Flush of the quad batch calls SDL_RenderGeometry immediately. Present then always copies the frame to the window. Nothing ever notices that two consecutive scenes are identical, so a static screen costs exactly as much as an animated one. On top of that, Initialize creates its own SDL renderer with an accelerated-then-software fallback. That is a problem if the loading screen already owns one for the same window.

Comparing the framebuffer pixels would be costly. The batch already sees every run of vertices with its key, so I can record the runs instead. The batch gets a recording mode: runs and their clips are stored, not drawn. At EndScene I compare the recording against the last one. Only if it differs, or texturesChanged_ is set, do I clear and replay into the frame. Pixel identity cannot be proven from vertex data alone, because texture contents may change under the same handle. Anything that changes texture contents therefore forces a redraw: FillTexture, ReleaseTexture, creating a texture (it may reuse a freed address), and opening the default font.

The hard edge case is a texture change in the middle of a scene. The recording holds references to texture state that is about to change, so replaying it at EndScene would show the new contents for earlier draws. For that I add DrawRecorded. It flushes, clears, replays what has been recorded so far, and stops recording, so the rest of the scene is drawn directly. ResizeFrame needs the same step before the frame is recreated. Present also calls it, in case a scene was never ended. After stopping, I set texturesChanged_ so the next scene draws in full, since the batch has forgotten its last recording.

Present also needs its own skip. I keep the last place the picture was put: the source and target rectangles (with -1 standing in for a missing rect) and the window mapping's view rectangle. If the scene did not change, the window was not exposed, and the place is the same, Present returns without presenting. Exposure comes from an SDL event watch on the window events EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. The watch is added in Initialize and removed in Release. ResetDrawingState marks everything dirty so the first frame always goes out.

Because Present may now return at once, the shell can no longer count on it blocking on vsync. presentWaited_ is true only when we really presented with a vsync renderer. SDL's software renderer reports the vsync flag but never waits, so vsync_ requires acceleration as well. For the renderer itself I use Platform::WindowRenderer and reset its target and clip rect, since the loading screen may have left either set. While I'm there, FillTexture marks a texture opaque when it is fully covered with alpha 255, so the batch can copy it without blending. MakeTexture with clear false skips zero-filling for callers that fill every texel themselves.

Tests should pin several things down. Two identical scenes increment ScenesDrawn once. Presenting the second time leaves FramesPresented unchanged. An exposed event or a changed target rect forces FramesPresented up, and a FillTexture between scenes forces both counters up. Freeing a texture mid-scene still shows the earlier draws correctly. PresentWaitedForRefresh is false after a skipped present and on the software renderer.